When the runner is given `--export` with a folder it cannot use, the run may already have rewritten the school's schedules before the problem shows up. That leaves the schedules changed and no export beside them. Unusable folders include a path that is a file, an empty name, or a folder where one of the export files' names is already taken by a directory. Such an export folder should be refused with a clear message and a failing status before anything changes. The existing schedule files must stay exactly as they were.

A runner invocation like `--dir <school> --seed 7 --improve --export <target>` does two things: it replaces the schedule files as one set, and it writes the export set into the target folder. Both go through whole-or-nothing writers. Those writers only protect each set on its own. If the export fails after the schedules have been replaced, the schedules cannot be put back. So the check has to happen before the run writes anything, not as a rollback afterwards. `--improve` probably makes sure the run would otherwise change the schedules, which is why the test uses it.

The check has to cover more than "does the folder exist". A target that is a regular file must be named as "is a file, not a folder". An empty argument (passed as `''` through the shell) must be refused as "--export needs a folder name, not an empty one". A folder that exists but holds a directory named `Schedule.xlsx` must be refused with a message naming `Schedule.xlsx in ` the folder. That last case means each export file's name is probably checked for something other than a regular file standing there. The runner's argument handling, and probably a check beside the export writer, still need a look to make the empty case reach this message.

In the test, each case uses a fresh temporary folder with the example input CSVs and known "old students" and "old teachers" schedule contents. It checks four things: a non-zero status, the expected message in the output, both schedules still reading their old text, and no `Student_Schedule_plain.csv` in the school folder. That last file is probably a member of the schedule set, so its absence shows the set was never started.